The test sources under the GUI and command-line suites don't follow one formatting style. Pointers and references sit against the type in some places and against the name in others. Short `if` statements share a line with their body. Trailing comments have uneven spacing, include lists are out of order, and some long expressions wrap arbitrarily. Every file in these suites should look exactly as the project's formatter would leave it, with no change to what any test does. Then a format check passes cleanly and future diffs show only real changes, not layout noise.

Right now this X-display test file writes declarations like `const char* Tool`, `const std::function<bool()>& Done`, `QProcess* P` and `char** argv`, with the asterisk or ampersand against the type. Several guards are one-liners: the loop in `MissingTool` returns `Tool` on the same line as its `if`, `WaitFor` does the same with `return true`, the `TXDisplay` constructor bails out with `if (!Server.waitForStarted()) return;`, the destructor has `continue` and `kill()` inline, and `Entries` and the exporter's scope guard follow the same pattern. The sibling test files have the same habits. They also use two spaces before trailing comments, put includes out of alphabetical order, and hand-wrap some string and argument lists differently from how the formatter would.

The files do not match the layout the project's formatter would leave. It looks like a style with right-aligned pointers, no short `if`s on one line, one space before trailing comments, sorted includes and a fixed column limit. I want to apply it mechanically across these test files rather than touch up only the worst spots. A partial pass would leave the files still disagreeing with a format check, and the next person to run the formatter would get a large unrelated diff mixed into real work.

Because this must change nothing, I need to look closely at the places where layout and meaning meet. The `GTEST_SKIP()` message is built from adjacent string literals. Rewrapping it moves the `<<` operands onto new lines, but the literals stay adjacent, so the skip text is identical. The `ASSERT_TRUE(WaitFor(...)) << ... << LogText()` chain only gets its second operand moved down. The `BuildArchive` call that builds the 20000-object volume keeps the same single initializer, just broken at a different comma. In the other files, the expected table in the command-line `list` test is a run of concatenated literals. Re-indenting it must not touch the spaces inside the quotes, because the test compares that text byte for byte. The same goes for the messages in the message-box answerer and the catalogue assertions.

The include reorder in the command-line test swaps the app fixture and CLI child support headers. These are project headers that each include what they need, so the order probably doesn't matter. I should still check that neither relies on the other being included first, because a missed dependency would show up only as a compile error.

Nothing else in the project has to change for this. If the repository has, or is meant to have, a formatter configuration and a format check in its build or CI, that configuration is what these files should match. It still needs a look to confirm these are all the files it flags in the test tree. I'll keep the whole thing as pure formatting so anyone reviewing it can trust there is no logic mixed in.

To verify, every affected test binary should build and pass exactly as before. That includes this X-server test, which still skips with the same message when Xvfb, openbox, xdotool, wmctrl or xprop is missing. Running the formatter again over the files should then produce no changes, and that is the real proof the task is done. No new test is needed, since behavior doesn't change. The existing tests, especially the ones with exact expected strings, are what confirm the reformatting left every literal intact.